When a batch input file is picked by mistake, the batch forms read the whole file into memory, however large it is. A disk image or a log that is still being written can cost a great deal of memory. The forms should instead refuse an oversized batch file with a clear "file too large" message. They should also parse records as they read, rather than building every record up front.

Right now ReadSites and ReadSatellites call LoadBatchRecords with 5 or 2 fields. That helper reads the file whole through ReadWholeFile, with no size bound. It then turns the bytes into a full vector of BatchRecord, so memory grows with the file and then again with the parsed copy. The magnetic variation form does the same with 3 fields.

My plan is to split loading from parsing. LoadBatchFile only fetches the bytes, using ReadRegularFile with kMaxBatchFileBytes. When the result is TooLarge it shows ShowFileTooLarge, and any other result that is not Whole gets the existing "Unable to open file" box. The forms then walk the text with a BatchReader over BatchText(bytes), pulling one BatchRecord at a time with Next. That avoids holding both the kept-character copy, with its per-character line array, and all the records at once.

I could have kept LoadBatchRecords and only added the limit. That would leave the duplicate buffers in place, and a streaming reader costs little more. The reader has to keep today's behaviour. Blanks are trimmed at both ends of a field. Characters outside Latin-1 mark the field so the text is dropped. The line of each field is kept, and an empty field probably takes the line of whatever ends it.

ReadWholeFile goes away, so the FIFO test moves to ReadRegularFile. Tests should pin down that a file over the limit is refused with the new message, that FIFOs are still refused, and that field line numbers and trimming are unchanged.